When a logging run stops because the disk fails, for example a full disk when the data log flushes or a failing disk when the results log is renamed, the log is switched off and an error box appears. Remote controllers are not reliably told whose work failed. The controller that switched the log on, and the one that started the run, should each hear about it once, and no other controller should. The person at the desktop should still see the box as for any failing log. The data log's message should give the disk's own error, as a data file save does.

Today every logging failure in TLogging goes through Message, which calls Config->HalvickMessageBox. That covers the failed path checks, a failing LogData, LogResults or LogExport, and a failed commit in LogStatisticsResults. The box carries no idea of who is responsible. A remote controller that switched on the data log, or started the run, probably gets nothing tied to its own work, or gets whatever the routing in force happens to pick. For the data log, the text is dra::ErrorText of the code, so a full disk is not described the way a data file save describes it.

I'll add a second path, Failure, next to Message. It goes through Config->OwnedMessageBox and names two owners: LogOwner and RunOwner. The desktop still gets the box, and the owners are the controllers whose work the failure ends. Every logging error site switches to Failure. For the data log I'll use DataFileSaveErrorText(code, name), the same wording TFrameBuffer::Save uses, so the disk's error is named rather than just the path. Results and export stay on dra::ErrorText. I won't reroute Message itself, because other callers probably want the plain desktop box.

The log owner has to be recorded when the log becomes someone's work. In CcUpdateConfig for CC_UPDATE_LOGGING, I'll take Config->WorkOwner() in these cases: any of the three logs goes from off to on, or any of the three file names changes. Switching a log off, or changing other fields, leaves the owner alone. A controller that only adjusts a setting should not inherit blame for a log someone else started. I compare names with std::strcmp against the current Logging before it is replaced, as the existing append-reset checks already do.

The run owner is taken in RunStop on CM_RUN_START. There is a catch: the capture object announces the start it made a second time, and that second announcement is nobody's work. Taking WorkOwner on every start would overwrite the real starter with no one. So I'll add a RunStarted flag. The owner is taken only on the first start after a stop, and the flag is cleared on CM_RUN_STOP. Clearing it early in the stop path keeps the next run from reusing a stale owner.

Some cases need care. When the same controller logs and runs, both owner slots hold it, and it must be told only once. I still need to check that OwnedMessageBox removes duplicates, or do it here. When the desktop is both owner and runner, no controller should be told at all. When one controller logs and another runs, both are told. I also need to check that LogOwner starts at the desktop value, so a log configured before any remote work does not tell a controller. The failures inside LogStatisticsResults happen during the stop, but RunOwner is only taken at a start, so it still names the run's starter there.

The test should drive a table of cases with a scripted failing file layer. In one, A logs and runs, and the data log's fsync gets ENOSPC. In another, A logs and B runs, and the results log's rename gets EIO. In another, B logs and the desktop runs. In the last, the desktop does both. Each case should check which routes received the error status, each exactly once, in the disk's words. It should also check that the desktop box still appears and that the log is off afterwards.